The error messages shown when recording can't start, or stops partway, use std::strerror. strerror returns a pointer into a buffer that other threads may overwrite. Recording failures may be reported while other threads are active, so the message text can be garbled. The text should come from a call that does not share state between threads, and the wording should stay the same.

Today StartRecording and OnRecordingFailed each build a host message box string by adding std::strerror(error) to the path. strerror returns a char pointer that may point at one static buffer shared by the whole process. If another thread calls strerror at about the same moment, our text can change before we copy it. OnRecordingFailed takes an error value from the recorder, so this failure path probably comes from recorder activity that can run alongside other work. I could use strerror_r or strerror_s, but those differ by platform and need buffer handling. std::error_code with std::generic_category() and message() is portable and returns its own std::string. It needs <system_error> in place of <cstring>.

I'll put this in one small helper in the anonymous namespace so both message sites call it. For errno values the wording should match strerror on common libraries, but an unknown code may be worded differently. A test should check that both messages still read "Unable to record to <path>: <text>." and "Recording to <path> stopped: <text>." and carry the error's system text.